Several test files each define their own small helper for reading the current error from the library's error state: one for the description text and one for the error code. The copies have drifted apart. They use different names, different return types, and different fallbacks when no error is set: some return an empty string, one returns "<no error>". This duplication makes the tests harder to read and to keep consistent. I want one shared way for every test to read the last error's text and code, with the private copies gone and every existing assertion still passing unchanged.

Right now the storage-location tests each carry an anonymous-namespace `errorText()` and `errorCode()`. Both call `VqErrorState::currentError()`. The first returns the description as UTF-8 or an empty string. The second returns the code or 0. The compressor tests contain an identical pair. The factory tests have `lastDescription()`, which also falls back to an empty string. The string tests have a `lastDescription()` that falls back to "<no error>", plus a `lastCode()` returning `VqErrorCode` with `VQ_ERR_NONE` as its default. The container tests already call `errorText()` in their failure streams, so that file probably gets it from somewhere shared or has its own copy. I need to check which before I touch it.

The root issue is copy-paste. Each new test file grew its own accessor, and nothing tied them together. When an assertion fails on a message, it is not obvious which fallback produced the empty or placeholder text. So I want a single `lastError()` and `lastCode()` that every test using `VqLibTest` can call. I am inclined to put them next to the fixture, in the common test support code, rather than keep the per-file versions and just rename them. Renaming alone would leave four definitions to keep in sync.

Placement matters because of the call sites. The helpers are used inside `TEST_F` bodies, inside parameterised `TEST_P` bodies, and inside the factory test's `expect(...)` calls. They are also used in `<<` streams after `ASSERT_TRUE`. A fixture member would only work if every one of those contexts is inside a test body. I still need to confirm that for the `expect` helper in the factory test. A free function in the shared header avoids that question, so that is probably what I'll do.

The fallbacks differ, so I have to pick one. Every equality check in these files compares against a real message after a call that is expected to fail, so the choice does not change those outcomes. It only affects diagnostic output in the `<<` streams, where either fallback is acceptable. For the code, the string test currently stores a `VqErrorCode`. If the shared `lastCode()` returns an int, that local becomes `const int setCode`. Comparisons like `EXPECT_EQ(lastCode(), VQ_ERR_ARGUMENT)` still work because the enum converts. The factory tests that read `VqErrorState::currentError()->code()` directly can stay as they are. They dereference without a null check, which is fine as long as the preceding call really failed.

Beyond this file, I have to update the compressor, container, factory and string test files. In each one I delete the local helpers and switch the call sites. I also need to search the rest of the test tree for other copies of these helpers, including any shared `errorText` the container tests may rely on. A leftover definition with the same name in an anonymous namespace could shadow or collide with the shared one. While I'm in the factory test, I'll split the one-line `for` loops onto two lines. That is only formatting.

For verification, no new behaviour is being introduced, so the existing tests are the check. Each exact message still has to match. That covers "str.numChars() == 15" and "== 30", "_resolveBasePath() failed" with `VQ_ERR_SETTING`, "pLocation" with `VQ_ERR_ARGUMENT`, "Empty path detected." with `VQ_ERR_CORRUPT`, "Unable to open file" with `VQ_ERR_OPEN`, and the unavailable product-data client with `VQ_ERR_UNREACHABLE`. The compressor's zlib and LZMA texts and the string conversion failures must match as well. If all of those pass through the shared accessors, the consolidation is sound.